Importing the privileges an existing database already holds into grant groups is too slow on large databases. There the import writes hundreds of thousands of rows into the META$ tables, and each row goes out as its own insert statement text that the server must prepare. The import should finish in reasonable time without changing what gets written.

Today the plan header offers userImportStatements and groupPrivilegeInsert, and both return finished SQL text with the values spliced in. Quotes are doubled and a missing field becomes the literal null. writeImport calls exec on each of these texts, so every row costs a fresh prepare, and preparing costs the server more than executing. I want the header to give one insert text per target table and, separately, the plain values of each row. writeImport can then prepare each table's insert lazily when that table's first row arrives and run it for every row. The cursor could also be reused with literals, but literals still force a prepare per row. I'll have the header list the tables by an enum whose order matches the four user tables and then META$GRANTLIST.

The values come as QVariant. A null QVariant stands for an empty field, and the quote doubling goes away because nothing is spliced any more. Each table's insert text should still be noted in the transaction log, once. The tests move from comparing statement texts to comparing value vectors. They should check that the user number and group index appear as ints, that the group name ends in _Group, and that an empty field comes through as an invalid QVariant. A quoted name like O'H should pass through unchanged. The sifting side probably needs a look too, since the plan-building rework changes importable's signature.